The fire chart draws the section outline over the temperature field from the structure the mode was bound to. After a fire analysis that structure is stale: the outline should be the table's current section, the post-fire beam. Chart labels also end up incomplete.

In FillFireChart, when a thermal model exists, the chart is given m_structure. That is the structure the mode was bound to when it was created. The fire analysis probably stores the post-fire beam as the table's current section, indexed by g_CurrentStructure. So the outline over the temperature field no longer matches what was analysed. I will look up StructureAt(g_CurrentStructure) and attach that instead, which means including app/GlobalTables.h. StructureAt may return null, for example when the index is unset. In that case I fall back to m_structure so the chart still gets an outline. I am not rebinding m_structure itself, because that would change every other chart this mode fills. The thermal iterator path stays as it is.

Separately, the AddLabel helper ends the label with AddText(text, 0.0). The chart probably expects -1.0 as the marker that completes a label, so labels are left unfinished. I will pass -1.0 and add a comment saying why.

A test should check two things. After a fire analysis, the fire chart's outline should be the current table section. Labels should be terminated properly.